Every game-side widget (the game, interface, inventory, hidden-object dialog, subtitles, strategy guide and tasks header) subscribes to engine messages on its own. Each one repeats the same listener plumbing, handles messages as a raw unsigned id plus a void pointer, and keeps its own copy of cursor-kind constants. These copies can drift apart. Widgets should share one common base for message handling and cursor kinds, so each class no longer carries this boilerplate.

Right now nG_Game derives from nE_Object, nE_Listener and nG_SlotState. It overrides onMessage(unsigned int, void*) and defines its own kCursorDefault = 1. nG_Interface, nG_Inventory and nG_HoDialog do the same. The dialog also has kCursorTake and a private selectCursor helper, and the inventory has kCursorNull. Several of them declare a destructor that probably exists only to unsubscribe the listener. Each class copying the cursor numbers and the cast from void* is the real problem.

I'll put nG_Widget in game/interface. It will replace nE_Listener as the second base, take a typed const nE_Message&, and own the cursor kinds and the subscribe/unsubscribe lifetime. Then those per-class destructors and constants can go. I'm not just hoisting the constants into nE_Listener, because the engine layer shouldn't know about game cursors. Every onMessage body has to be rewritten for the new signature. Any code that uses nG_Game::kCursorDefault or the inventory's kCursorNull still needs a look. A test should check that each widget still receives its messages after it is built and none after it is destroyed, and that the cursor values keep their old numbers, e.g. default still 1.